After a crash, the next start removes the temporary outputs that the left-behind queue file names. Today it removes any file or link whose name looks like a temporary output. If the queue was edited by hand, or names an older file that happens to carry such a name, the program can delete something the user wants. Only files the crashed run actually made should go, and never a link. Two further needs: an end that the system asks for should keep the queue for the next start, and a converter working from its command line should record only its temporary outputs.

Right now `TLeftQueue::Discard` walks the names in the queue. It removes each one whose file name passes `IsTemporaryOutputName` and that is a file or a symlink. The name check is the only guard. If someone adds a line to the queue by hand, any file in the right naming pattern goes. That includes an old leftover and a link that points at a file of the user's. The comment claims an edited queue can never cause the removal of a user's file, but the name test alone does not deliver that.

I want a mark that a hand edit cannot forge. A timestamp inside the JSON won't work, because an editor can change it along with the names. The queue file's own modification time is different: any edit by hand moves it to "now". So in `TQueueKeeper::write` I keep `m_recordedAt`, which holds when each temporary output was first recorded. A name keeps its first time for as long as it is still named, and drops out when it is not. After a successful commit I set the file's mtime to the earliest of those times minus `RecordLeadSec`. The lead of 10 seconds is there because an output may be created a little before it first reaches the queue.

On the other side, `read()` captures `lastModified()` into `m_written` when the queue is claimed. `Discard` then removes a name only if all of these hold:
- it passes the name check,
- it is a regular file and not a symlink,
- `m_written` is valid,
- the file's own time is not older than `m_written`.

A hand edit makes the queue newer than every existing file, so nothing the edit names qualifies. A missing or unreadable time removes nothing.

There are edge cases. When there are no temporaries, `earliest` is null and I leave the mtime alone, which is fine because there is nothing to discard. Reopening the file to set its time can fail, and I ignore that failure quietly. The result is a newer time, which only protects more files.

The same write path has to serve two more needs.
- `SetTasksKept(false)`, for a converter whose list is its command line, leaves the tasks out of the file. The file then exists only while temporaries do, so the "nothing to bring back" branch must also fire when tasks aren't kept.
- `Keep()` handles a shutdown the system asks for. It stops the gather timer, writes any pending change, and drops the lock, but leaves the file in place.
- `SetGatherMs` lets callers and tests change the interval.

The tests should be data-driven and cover these cases:
- a recorded temporary is removed,
- a user's file that the queue names stays,
- a temporary-named file an hour older than the queue stays,
- a temporary name added by hand, which rewrites the queue, stays,
- a link with a temporary's name that points at the user's file leaves that file intact.